In the channel editor and the channel grid, typing a tone into a list such as "88.5" writes each partial match as it goes. Typing "8" already stores 82.5, and the copy rule fires on that interim value. Arrow keys also write at once. A typed or stepped entry should be written only once, when the entry ends with Enter, Tab or leaving the cell.

Today the combo2_ lists in ChannelEditorWindow are plain QComboBox widgets, and so are the list editors made by ListDelegate. Both write through QComboBox::activated. Keyboard search and arrow keys change the current item and fire that signal right away, so every prefix of "88.5" gets written. The decode-to-encode copy rule then acts on an intermediate tone. Delaying the write inside onListChosen would not help, because the rule runs on each activation. I want a list box that holds a pending entry and emits a single chosen signal at the end. Mouse picks should still write at once.

So combo2_ becomes a map of TypedListBox*, declared forward in the header. commitPendingEdits and the Enter branch of eventFilter must commit. SetGridEditData has to drop any pending entry before it reloads, so a stale typed value cannot land on another channel. The delegate commits in setModelData and on Enter. Tests should check that the tone is unchanged while typing, that decode and encode both become entry 9 after Return, and that arrow presses write only on Tab.